The status line only shows the playback word, a plain "subtitles loaded" note and the clock, and it only updates when commands are re-enabled or on the tick. It should also show the video frame rate, current frame number, subtitle delay and subtitle fps, always current whenever it repaints.

Today refreshStatusTexts, called from Able, pushes the state word into cmdStatus[0] and, once status reaches 2, a loaded/not-loaded sentence into cmdStatus[1]. The time cell is probably filled by the tick, since a test expects cmdStatus[2] to read "1:02:05" after RunTick. Because the texts are pushed from scattered places, a delay or fps change does not show until one of those paths runs, and there is nowhere to put the extra frame-rate and frame-number texts.

I will let each cell work out its own text when it repaints. In BeforePaint it takes a snapshot from the player and subReader_ and sets its text. In PaintBuffer, cell 0 draws the frame rate at its right edge and cell 2 draws the frame number at its left edge, in the cell's current colour. The state word and subtitle state stay left-aligned and the time right-aligned, so the extra texts do not collide with them. The formatting lives in pure StatusLine functions, which tests can cover directly: the state words, fps rounding and empty output for zero, negative or NaN, the delay and fps forms of the subtitle state, and no subtitle state while nothing is open or a file is opening. The clock needs tests for rounding, hour overflow and nonsense positions. Able then just refreshes the cells, and the tick test stops checking cell text.